The preference keys for the default text font, the default font size and the "browse all" option are typed as raw strings in several places. The preferences dialog keeps its own private copies, and the main window repeats the literals. If one spelling drifts, the settings silently stop applying. The keys should be defined once and shared, so the writer and the readers always agree.

Right now MainWindow reads "browseall" in DoLoadCurrentBrowseSelection. In showWriteMode it reads "defaultTextFont" and "defaultTextFontSize", each as a bare literal passed to GetBoolean, GetString or GetNumber. PreferencesWindow stores the same names in file-local constants (kFontKey, kSizeKey, kBrowseAllKey) inside an anonymous namespace, so nothing else can reuse them. A typo on either side would make a stored preference invisible to the window that consumes it. The compiler can't catch that.

I'll move the three names into a shared header, prefs/PreferenceKeys.h, under a prefs namespace. Both files will include it and refer to prefs::kBrowseAllKey, prefs::kDefaultTextFontKey and prefs::kDefaultTextFontSizeKey. Promoting the dialog's anonymous-namespace constants in place would still leave the main window depending on dialog internals, so a neutral header fits better. The string values must stay exactly as they are, or existing saved preferences would be lost. The defaults ("System", 0, false in MainWindow; "", 0 and false in the dialog) stay per call site. A test should check that a value set through the preferences dialog is read back under the same key by the main window's browse and write-mode paths. Other files that may use these literals still need a look.